The in-memory disk that the transaction tests run saves against has become hard to read and easy to get wrong. Every port operation repeats its own counting, fault check and existence check. The fake also keeps its own ideas of case-blind names, files held by another program and a folder check, and the tests barely lean on these. I want a fake that is small enough to trust at a glance: every operation counts once, any one of them can be crashed or failed, and missing or existing files are refused in one consistent way.

Today every operation of `MemoryPort` calls `Start()` and then spells out its own checks. `Start` counts the operation, latches `crashed`, and works out from a three-way boolean whether an injected failure is due. After that, each method tests for a missing source (53), an existing target (58), a held file in `m_disk.held` (70), and in `CreateNew` a path outside `kFolder` (76). `Write` and `Copy` each capture `operations` before `Start` so they can tell whether the fault struck them, and then do their torn or short effect. The result is a lot of near-identical code, and it is easy for one method to drift from the others in the order it checks things.

I want to fold all of that into one private helper. It takes a path that must exist, a path that must not exist, and the effect to run, and it applies them in a fixed order: count, crash, injected failure, then NotFound, then Exists, and only then the effect. Each operation becomes one call. I keep a member flag, `m_struck`, to say that the current operation is the fault's own, so `Write` can still tear a crashed write in half and `Copy` can still leave a one-byte stub on a full disk. Neither needs to capture the count by hand any more. Selecting the failing operations turns into a small table of how many operations fail in each mode (0, 1, 2, or effectively all), compared against `number - m_fault.at`.

The held set, the case-blind comparator and the folder check go. A held file is just a failure of kind `FileFault::Held`, which the fault already injects at any chosen step, so a separate set only duplicates it. That also makes `ProbeHeld` a plain counted operation. The fake holds one folder, so `List` can ignore its argument and return each name after the last backslash. `CreateNew` can use the operation number as the file's token, which drops `m_lastToken`. `Replace` becomes a single extract from the map.

Removing `Fault::None` has a catch. "No fault" is now `at = -1` with the default mode `Once`. For `Once` the window `number - at < kFailing[mode]` never holds at -1, because `number` is at least 0. For `Crash`, `m_struck` is never true and the failing count is 0. `ForGood` at -1, though, would fail every operation. That is only reached by asking for it explicitly, but I should keep it in mind and make sure no test builds a fault that way by accident. The torn write also still depends on `crashed` being set by the same call, before `Write` inspects it, which the helper ensures.

The test file changes with this. Anything that filled `disk.held` or relied on case-insensitive paths needs a look and probably a rewrite into a fault of kind `Held`. Those tests also become simpler: `Pair` can be an array that follows `kTargets`, a helper can build a disk holding exactly save n, and `Kept` can check both files of a pair at once. Where several outcomes are acceptable, `AnyOf` is the natural matcher.

The tests should pin down that a default `Fault` changes nothing. They should also cover that walking `at` across every operation of a save, in each mode, leaves either the old or the new pair recoverable on the disk. And they should show that a crash tears exactly the struck write, while a full disk during a copy leaves its short target behind.